When the colouring of a picture cannot be written, for example because the disk is read-only or full, the program shows the technical error once per run. After that it stays silent. If the child leaves the picture, the colouring is simply lost.

What should happen instead:
- The child is told in plain words, once per picture, that the colouring could not be kept.
- The unwritten colouring stays in memory for the rest of the run and comes back when the picture is reopened.
- At close, the program names whatever colourings and settings still could not be kept.
- At start, it mentions when the settings store had trouble, such as a damaged file moved aside or settings held only in memory.

Today the main window has one flag, FColoringFailureShown. ColoringWriteFailed sets it and passes the raw exception message to ShowWarning, so only the first failure in a whole run is reported, and it is reported in technical terms. When OpenPicture catches a failed StoreColoring, the child still moves to the next page. The painter is then reloaded from the old files, so that work is gone. I want per-picture bookkeeping instead. A std::set of catalog entries that have already been warned about gives "once per picture". The technical text goes to stderr, and the child gets a localized message naming the picture title. The failed colouring goes into a TUnkeptColorings member. I'm choosing to hold the colouring in memory rather than keep retrying the write in a loop, because the child must never be stuck on a page.

OpenPicture needs three changes:
- Retry the kept colourings on every page turn.
- Keep the current colouring whenever its write fails.
- After LoadColoring, restore any kept colouring, since it is newer than the files on disk. A restored colouring must mark both the colour and outline as changed and notify the autosave, so that it gets written again.

At close, deleting all colourings also clears the unkept ones. Storing at close retries them, and the current-picture and mixed-colour settings writes must no longer abort the close. The header only declares the new methods and members. Tests should pin down the following:
- Two failures on the same picture produce one message.
- A failed picture that is reopened shows the kept colouring.
- The close report lists titles only for colourings that still failed.
- A pure deletion at close reports nothing.